The socket table can only say which ports on this machine are listening and which of our processes own them. It cannot say how many connections a listening port has accepted. That leaves the tunnel window with no way to show how busy a connected tunnel is. The wanted outcome: for a given list of local ports, get back in the same order how many established connections each one currently holds. A closed connection must stop counting. On loopback, each connection must count once, not once for each of its two ends. This feeds the tunnel list's tooltip, status bar and details columns.

Today the socket table asks the kernel through sock_diag for sockets in the listen state only, falling back to the /proc/net/tcp tables when netlink is refused. It returns listening ports together with any owners found among the candidate processes. I need a second query over established sockets that counts connections per requested local port. Rather than copy the netlink dump loop, I'll generalise it so it takes a state mask and a callback. While doing that I'll make it report failure when a recv fails or an error message arrives, so a dump that is cut short is not taken as a complete answer. The /proc fallback needs to recognise the established state as well as the listen state.

The tricky case is loopback. A client connecting to 127.0.0.1 leaves two established sockets on the host: the accepted end, whose local port is the listener's, and the caller's end, which has an ephemeral local port of its own. Because I match on the local port only, each connection counts once. The answer has to be a vector in the caller's order, with zero for idle ports, because the health tracker probably lines the counts up with the ports it asked for. The tracker will sum the counts per connected tunnel and skip the probe port.

The new test needs a way to accept on a listener, so the loopback socket helper has to expose its descriptor. The new test should check that a fresh listener and an idle one both read zero. After three connect-and-accept pairs, the counts should come back as zero and three when the two ports are asked in swapped order. That pins down both the ordering and the once-per-connection rule. Closing one pair should drop the count by one. The test closes the remaining descriptors at the end.